In the SVG XML parser tests, the Expat helper and the ReadXml helper are two copies of the same code: run a reader on the text and record its events, or return "error: " plus the SvgError message. Keep one copy, so that the two helpers cannot drift apart and reporting stays identical for both.

Today WithExpat and WithReadXml each build an XmlEventRecord and call their reader with the name "test.svg". Each catches SvgError and returns "error: " plus what(), and otherwise returns record.Events(). The only difference is which function gets called: ReadXmlWithExpat or ReadXml. WithFastParser is different on purpose. It does not throw. TryReadXmlFast returns false, and the helper reports "declined". So it keeps its own body.

I'll pull the shared body into one helper that takes the reader as a plain function pointer of type void(std::string_view, const std::string&, XmlHandler&). Both readers should probably fit that type, but I still need to check their declarations. A template or std::function would also work. A plain pointer is simpler, since neither reader needs to capture anything. The two named helpers then become one-line wrappers, so no test that calls them has to change. The error prefix and, for the two readers that throw, the file name now live in one place. The existing tests should pass exactly as they do now.